The ball-glide end-to-end test only samples a thin band of pixels from each frame of the wheel window. When it fails, there is nothing to look at afterwards to see what the wheel actually showed. A few full pictures of the wheel, spread across the run, are wanted and should be left on disk in the shots directory so a person can inspect the glide by eye. Getting them must not slow the capture loop. The earliest frames after the wheel appears also risk being missed, because setup work happens only after the wheel maps, and that should be fixed too.

Right now the test clicks through the table, opens a WindowWatch and presses "Spielen". Only after waitForMap returns for kWheelSize does it compute placeCentres() and ballBand(). Then watch.record runs a callback per WatchedFrame that copies only the band pixels into a Frame and notes the taking time. Computing the centres and band after the map is wasted time at the point where the wheel's first pictures arrive. So I move both calls above the WindowWatch construction, since they depend only on fixed geometry and not on the window. A comment will say why they sit there.

For the pictures, I want one roughly every half second. In the callback, when picture.fromMs is at least 500 times the number kept so far, I keep one. The callback sees a raw pixel buffer, probably only valid during the call, so I wrap picture.pixels in a QImage view of width, height and a stride of pixelsPerLine * 4 as Format_RGB32, and take a deep copy(). I store pairs of fromMs and image in a vector. Writing PNGs inside the callback would stall recording and distort the timing the test checks. So saving waits until record has returned. That costs memory, but a 20-second run at one picture per half second is small. A quiet stretch can make the threshold lag behind the clock, and then the next picture is kept at once. That is fine.

After recording, and after the error check, I clear and recreate E2E_SHOTS_DIR "/ball_glide" so stale pictures from earlier runs don't mix in. Each picture gets a name from its rounded millisecond, zero-padded to five digits so the files sort in order. This needs the QImage and <utility> includes, and the build probably has to define E2E_SHOTS_DIR if it doesn't already. I'll check that. Save failures are ignored. These pictures are for looking at, not for passing or failing the test.

Nothing new needs pinning in assertions. The existing checks on the glide schedule stay, and the test should still pass with the saving added. The one thing to confirm is that the pictures look right, with colours and stride correct, by opening a few after a run.